The helper that describes where a dialog's owner window sits also works out how much height the window manager's frame adds. Nothing needs that figure. It should go, so the description holds only what dialog placement uses and readers aren't misled.

Today `ownerPlace` gets the owner's frame extents from `gdk_window_get_frame_extents`. It stores two differences, `extraWidth` and `extraHeight`, each being the frame size minus the bare window's width or height. It also reads the work area of the monitor the owner is on into `screen`. As far as I can tell, the placement code only reads `extraWidth`, `frame` and `screen`. I still need to grep the whole project for `extraHeight` to confirm that nothing depends on it. An unused field suggests that vertical frame decoration is being accounted for somewhere, when it probably isn't.

I prefer deleting the field outright to leaving it computed "just in case". Its presence is the confusion. If some caller does use it, the build will fail and point me to it, so I won't break anything silently. The comment above `OwnerPlace` also mentions height, so I'll reword it to match. Behaviour should not change. Dialogs should open in the same positions relative to their owner and the monitor's work area, and a clean build plus the existing placement checks are what matter here.